Barcode scanners at the event type what is printed on the paper: a paddle card reads "P104" and a lot's bid sheet reads "L12". Today the paddle and lot fields take only a bare integer. A scanned card in the checkout paddle box, the donation paddle field or the lot number field is therefore rejected as not a number. Staff should be able to scan instead of typing. A scanned code of the right kind, in either case and with surrounding white space, should read as its number. If someone scans the wrong kind of paper, the form should say so and tell them what to scan instead.

Every paddle and lot field now goes through parse_form_integer, which accepts plain integers only. Checkout, recording a donation and the lot form all fail on "P104" or "L12". I want one reader in the form-number helpers that returns a number and a refusal message, so each handler can tell apart "no number" and "the other kind's code". The rule is to trim leading white space, fold the first letter to upper case, and treat the value as a code only when that letter is P or L and a digit follows it. Anything else falls back to parse_form_integer on the whole text, so plain "104" keeps working. The digits after the letter also go through parse_form_integer, so trailing space, overflow and junk like "P104x" are handled the same way as for numbers.

Some edge cases need care. "P" alone, "P 104", "P-5", "PP104" and "Q104" should fall back and yield no number and no refusal. A wrong-kind code should produce "That is lot 12's code: scan the paddle card." or "That is paddle 104's code: scan the bid sheet." I could have made each handler strip the prefix itself. One function keeps the rule and the wording the same everywhere.

The call sites need edits too. Checkout flashes the refusal as a warning when no bidder is found. Donations answer with the refusal plus " Nothing recorded.". The lot form returns the refusal before its kBadNumber check. The unit test should cover both case forms, white space including tabs and CRLF, leading zeros ("P007" is 7), wrong-kind refusals in both directions, the non-code forms, and an oversized code. The handler tests should check the flashed messages and that nothing gets recorded on a refusal.